The port simulation reads the boards' settings text on its own. One bad line makes it give up on the whole file, and its rules differ from the vendor board library's. Both should read the settings file the same way. A bad line should be reported once, and the other boards should still load.

Today ioport::ConfigurePortBoards takes the raw settings text. cSimulatedPorts::Configure parses it with ParseSimulationSettings and walks each Board section key by key: Type, Base, Signal, Input<k>, DigitalIn, Dead, Unipolar, Inputs. On the first section with a key it cannot use, it returns false, so every board after that is dropped. The boardsim library reads the same file with its own loop and now reports a bad line once and keeps loading the other sections. The two readers can drift apart and give different warnings for the same file.

The fix is to parse once in SimulationSettings and hand the port side an already-read BoardSettings. Configure then only copies the Falcon, Osprey and Harrier boards and takes realPorts, and it returns void. The constructor uses FileBoardSettings. The QUILLMETER_REAL_PORTS override still applies after Configure. Callers of ConfigurePortBoards that pass text or check a bool still need a look. A test should pin down that other board types are skipped, Real is honoured, and boards after a bad line still load.